The sources don't follow one consistent layout. Some declarations are wrapped at a narrow width even though they fit on one line. Trailing comments on the LinkFlag constants are padded unevenly. Constructor initialiser lists and brace tables are laid out differently from file to file. Running the project's formatter today would touch many files, so style noise ends up mixed into real changes and reviews get harder. I want the whole tree to match the formatter's current settings, including the wider line length, so that a formatting pass leaves it untouched. Nothing about behaviour should change.

In this header, the LinkFlag constants from Included through FlashParameter carry trailing comments. Those comments sit two spaces past the end of the longest line in the group, the FlashParameter line. HandedToGetRight has no comment, so it breaks the run. The FromCache and ListedUnchanged comments after it already follow the aligned-with-one-space pattern. LinkRecord::initialise is split across two lines even though the whole declaration fits within the wider limit. The other files show the same kind of drift. LinkTree::resolveFoundLink and the registry's readText and readNumber are wrapped early. PageLinkSink and LinkTree use leading-comma initialiser lists. Some brace tables are packed into hand-made columns. All of this reflects an older, narrower hand style rather than the formatter's output.

Fixing these spots by hand would miss some and drift again. I would rather run the formatter over every source and test file in one pass, with no logic edits mixed in. The formatter's rules then decide each case. Comment alignment restarts at the uncommented HandedToGetRight line, so the two groups of flag comments align independently. Short declarations join onto one line. Tables reflow to the new width, and lambda bodies passed as constructor arguments get re-indented.

The risk is an accidental semantic edit hidden in the churn, such as a reordered table entry or a changed value. So I'll check that every token stays the same, in particular the KnownNames order, which a static_assert and HtmlTagProcessor::Known depend on. There are no new tests to write. The project should build cleanly, the existing tests (including the ModernPageScan cases whose literals were reflowed) should pass unchanged, and a second formatter run should produce no further edits.